The helper functions and the walker class in the module that registers, reads and updates control texts for language switching do not follow the project's naming convention. Functions and methods elsewhere use PascalCase, but here they are camelCase, and some walker methods have bare noun names like text, menu and control that do not say what they do. I want the names brought in line with the convention and made descriptive, so the code reads consistently with the rest of the project. Behaviour and the public entry points must stay exactly as they are.

This file walks a widget tree in one of three modes, Register, Read or Update, and handles each translatable text it finds. Around that walker sit small file-level helpers: one strips the namespace from a class name, one spots Qt's internal "qt_" parts, one finds the tab widget a page belongs to, and one builds a getter/setter pair for a text. Every one of them is camelCase. The TWalker methods are camelCase too, and the public functions AddControlProperties, ReadControlNames, UpdateControlProperties and RecordGermanText already use PascalCase. So the file mixes both styles. Other files in the same sweep are moving their helpers to PascalCase as well, for example the accessible wrappers' button() and label() accessors and the test files' row(), click(), load() and makeItem().

For the free helpers, a straight capitalisation is enough: UnqualifiedClassName, IsQtPart, TabWidgetOfPage, QtProperty, Placeholder, TextAccess, ContextOf, InheritedContext, HoldsChildControls. Those names already say what the functions return or test. The walker methods need more than a capital letter. Capitalising text, menu, control and accessibleName would give Text, Menu, Control and AccessibleName. Those read like getters or type names, and Text would sit awkwardly beside TextAccess and TTextAccess. Each of these methods registers, records or translates something, depending on FMode. So I'll give them a shared verb: TranslateText, TranslateMenu, TranslateControl, TranslateAccessibleName. Walk and WalkRoot only need the capital.

One wrinkle is that a member TWalker::WalkRoot(QWidget*) and a free WalkRoot(TWalkMode, QWidget*, TLanguageManager&) will share a name. Inside the class, the unqualified name finds the member. The free function is defined after the class and calls walker.WalkRoot explicitly, so there's no ambiguity. The overloads also differ in arity, and I'll keep them as they are rather than invent a different name. Recursive calls inside Walk and TranslateMenu have to follow the rename. That includes the ContextOf calls that pass an action's or submenu's context down, and the `seen` set that guards against menus containing each other.

Nothing about control flow changes. The ordering in Walk stays put: the accessible name first, then the early returns for QMenu, QLabel and the drop-down button class, then TranslateControl and the recursion into child widgets. TranslateControl still evaluates registersOwn from HoldsChildControls, isWindow, TabWidgetOfPage and the QLineEdit cast. Its Register-mode branch still adds values to the manager directly, and the tree, table and combo column and item keys are built the same way. The continuation lines of the TranslateText calls that pass inline lambdas will be off by a few columns after the longer name, so the formatter should be run over the file.

The public functions keep their names, so callers outside this file are unaffected. Still, I need to check that none of the renamed helpers is declared in a header or used elsewhere. They are probably internal to this translation unit, but I haven't confirmed it. Any such use would have to be renamed alongside.

Since this is a rename with no intended behaviour change, the compiler is the main check that every call site was updated. The existing language-switching tests should pass unchanged. That means registering German texts, reading them back, and updating captions, tooltips, placeholders, tab titles, column headers, combo items and menu actions. If anything should be pinned down further, it's a round trip on a tree with nested menus and a tab page: switch the language and back, then confirm every text returns to its German original.